Filling the key drop-down lists on form load is slow in the Qt settings dialog. Every key name is appended one at a time, so each combo box and its view handle a separate insertion per item. The lists should fill in one step, keeping the same item order and the existing selection, and firing no events.

Right now Form_Load walks KeyTable for each key slot and calls AppendItem once per key name. QtWindow::AppendItem blocks signals, saves currentIndex, calls addItem, and then restores the index. That means every list gets one insertion per key, and each insertion pays the model and view update cost. I want a bulk append on ToolkitOperations. Its default is not pure: it loops over AppendItem, so other toolkits keep working unchanged. The Qt override builds a QStringList and calls addItems once. The same blocker and index restore still apply. That matters because Qt selects the first item when an empty list gets items, and appending must never change the selection. Form_Load can then pass KeyNames() for each slot. That probably needs to be a contiguous sequence of string_view so it can bind to the span; I still need to check that.

The conformance test should pin these down. Items appended in bulk to a list that already has entries land after them in order, and the selected index stays the same. Filling an empty list in bulk leaves the index at -1. No click events are recorded.